The SQL condition writer spends more time than it should on every piece it emits. Its write position travels as a two-word pair (next byte and end of room) through the walk, the slow-path helpers and every recursive step into left operands and groups. That costs registers, and it costs a store and reload of both words around each recursion. I want the writer's inner loop leaner while its output stays exactly the same: the same text, the same cut at the buffer's end, the same returned total length, including with a missing or zero-sized buffer.

Today `ConditionWriter` keeps a `Cursor` holding `at` and `limit`. `Write` copies `cursor_` into a local, passes it by reference to the inlined piece writers, and stores it back to `cursor_` and reloads it around each recursive `Write` into a non-property left operand or a group's inner node. The noinline helpers `Cut` and `PutQuoted` take and return the whole pair. `Cut` marks the buffer as full by returning a cursor whose `at` and `limit` are equal, so later pieces see no room and only count into `lost_`.

The `limit` half of the pair almost never changes. It moves only when a piece is cut, and that happens at most once per text in a way that matters. Carrying it in a register through the whole walk, and through every call and return of the slow paths, takes a register that the hot path could use. There is also a width problem around recursion. The compiler may store the pair as two separate words and read it back as one wider load, or the reverse, and a mismatched store and load like that is a known stall. So I want the local to be a single `char *` and the end of room to live only in the object.

My plan is to replace the pair with the pointer alone, passed as `char *&` to the inlined writers and returned by value from `Cut` and `PutQuoted`. The room test becomes a small member that reads `limit_` against the pointer. Reading `limit_` from memory on each piece is cheaper than keeping it live everywhere, because a store through a `char *` may alias it only in principle, and there is one load per piece rather than per byte. `Cut` keeps its meaning by lowering `limit_` to the point where it stopped writing and returning that same pointer. Every later room test then yields zero, just as the equal pair did. Around a recursive call I spill and reload exactly one pointer-sized member, `at_`, so the store and the load always match in width.

The missing-buffer case has to keep working without a null test in `Put`. I give `start_`, `at_` and `limit_` default initializers pointing at `scratch_`, and I declare `scratch_` ahead of them for clarity. The constructor then sets them only when there is a real buffer, so it no longer needs an else branch. `Finish` writes the NUL at `at_`, which never passes the original `limit_` because the limit only moves down. While rewriting `WriteLiteral`, I fold the quote-free fast path into one condition. If `CopyIfNoQuote` fails after writing part of the text, the fallback writes over it from the same position, as it does now.

The other call sites move over mechanically. That covers `WriteColumn`, which keeps its single combined room test for blank, prefix, name and blank; `WriteOperator`; `WriteValue`; and the refID-exists-false branch. The struct's own comment goes with it, and the class comment gains a short note on why the cursor is a local and how it crosses recursion.

Tests should compare full output and returned lengths with the current behaviour. They should cover a null buffer, a size of zero and a size of one. They should also use buffer sizes that cut inside a column, inside an operator, inside a quoted value with doubled quotes, and inside a parenthesized group, so that the cut happens within a recursive call and must still hold after it returns. Lastly they should check that nothing is appended after the first cut, while the returned length still counts the whole text.